The desktop's calculator exists only as an item in the Tools menu, which calls StartCalculator directly. The main window has no link object named "Calculator", unlike its other links. It should have one that starts the first calculator found, and the menu item should go through it, so the launch runs from a single place.

Today buildMenus wires the Tools "Calculator" action straight to StartCalculator(). The other links in buildClientArea, such as DocumentLink, are hidden TLink objects owned by the client area with object names. The calculator has no such object, so nothing in the form represents it. The calculator also differs from those links. It is a program, not a document, so it should not hand a target to the desktop the way a document link probably does. Its click has to start the calculator itself.

So I create a hidden TLink named "Calculator" on the client area and connect its clicked signal to StartCalculator(). The menu action then only calls Calculator->click(), which keeps one launch path. The action needs [this] captured now. The header needs a Calculator member, initialised to nullptr. buildClientArea must run before the menu action can fire, which I still need to confirm. A test should find the link by object name, check that it is hidden, and check that triggering the Tools item emits its clicked signal.